Running "Check everything" from the Error Checkers menu currently repairs the map straight away, with no say from the user. The checkers merge overlapping vertexes, invert lines, and delete unused vertexes, sidedefs and sectors as soon as the command runs. The report should first list the faults and mark them, leaving the map untouched, and offer a choice of "Fix" or "Close". Only "Fix" should change the map. The end-to-end test that saves the repaired map has to choose "Fix" in the report before it saves.

The test drives the real program today. It chooses Check Everything from the menu with the mouse, closes the Results window with a space, and saves with Alt-S. It then expects every lump to match the repaired map byte for byte. That only holds because the checkers repair as they run. The checkers are about to report by default, and they repair only when check_repair is set. After that, the same script would save an unrepaired map, and the test would fail for the wrong reason. So the script has to click "Fix" first. The results of the repair then show in a second window, and the existing space closes that one before the save.

To click "Fix" I need its position on screen. I don't want to hard-code pixels, because those would break whenever the layout changes. Instead I lay out the report text with repair_buttons appended through fixture_framed_button, as window kind 1 on a 640 by 480 screen. That is the same layout the program uses, and I take the centre of button 1. Button 0 is "Close". I assert the button exists, so a layout change fails loudly rather than clicking empty space. The report text has to match the program's exactly: the four player-start lines, then the counts without "(fixed)" or "(removed)". There is no "unused sectors" line yet, because that sector is still referenced by the unused sidedef until the repair runs.

After the click I idle a few frames so the repair and its window come up before the key arrives. The test should still pin down exit status 0 and the byte-for-byte lumps. The header comment also needs to say that "Fix" is chosen.